In OscRender's per-sample loop, the pitch-run branch packs the compile-time check, the KHz/volts-per-octave choice and the increment assignment onto one very long line. It is hard to read and sticks out from the surrounding formatting. It should be reformatted so the logic is easier to scan, with behaviour left exactly as it is.

Right now, inside the per-sample loop of OscRender, the `if constexpr (PitchRun)` test and its body share a single line. The body picks pitchConv.VoltsPerKHz or pitchConv.VoltsPerOctave depending on KHz, reads in.pitch[i], and assigns the result to increment. That line runs far past the width of its neighbours. The PmRun block just below it is braced and spread over several lines. The fix is purely about layout: I put the condition on its own line and indent the assignment beneath it.

I could add braces to match the PmRun block. But the body is one statement, so an indented single line is enough to fix the width while keeping the change small. This doesn't change semantics at all. The template branch, the ternary and the indexing stay identical, so the generated code should be the same. Nothing else needs to change, and existing tests on oscillator output should still pass unchanged. No new test is needed.